The tests have two or more separate classes that install a fault hook for one scope and clear it afterwards. Some handler tests still set and clear the hook by hand, so a failing step can leave it installed. One shared scoped guard is wanted, used everywhere.

This file defines a local HookScope that calls platform::setFaultHook in its constructor and clears it with nullptr in its destructor. The filesystem hooks header has the same thing as filesystemhooks::HookGuard, which also deletes copying. The handler and undo tests call setFaultHook and then setFaultHook(nullptr) by hand around a step. If that step leaves the block early, the hook stays installed for whatever runs next. I am moving the guard into a shared header, HookScope.h. It should probably keep HookGuard's deleted copy constructor and assignment. This file then includes that header, and its own class goes away.

The filesystem header includes the shared header in place of HookGuard. Each file that had `using filesystemhooks::HookGuard` loses that line and spells the guard HookScope. In ShortRunShowsNoProgressWindow the timing has to move into a block, so `took` is declared before it. The existing tests pin the behaviour. A guard left installed would show up as faults in the next test.